When the drawing is coloured by boundary condition, the palette has only eight colours and repeats after that. Condition 1 is drawn in the same blue as an element with no condition, and conditions 1 and 9 look identical. The legend also lists every condition in the table, including ones no element uses.

With a full table (99 conditions) the picture becomes useless: colours repeat and the legend no longer fits the window. Each condition the table can hold should get its own colour, distinct from the others and from the plain blue. The legend should list only the conditions elements actually use.

Today `ConditionColour` indexes an eight-entry constant array, whose first entry is `colors::kBlue`, and wraps with a modulo. Any model with more than eight conditions therefore shows repeats. Condition 1 cannot be told apart from an element drawn without a condition's colour. `ConditionLegend` pushes a line for every `i` from 1 to `bcCount`, used or not, so a full table produces a tall legend of mostly irrelevant entries.

Picking 99 colours by hand would be tedious and hard to keep apart, so I generate them once into a static array of `kMaxConditions` entries. I take 36 hues 10° apart and drop those within 20° of 240°. That removes 230, 240 and 250 and leaves 33 hues, each used at three value levels (0.95, 0.7, 0.5) at full saturation, which gives exactly 99. For ordering, condition k takes shade k mod 3 and hue index 7·(k/3) mod 33. Because adjacent numbers differ in shade and every third one steps 7 hues on, neighbours never look alike. The HSV-to-RGB conversion is the usual sextant switch, rounded per channel with `lround`. The lookup still wraps modulo `kMaxConditions`, so out-of-range or negative numbers stay defined. A number past the table, such as 9 in a model with only two conditions, now gets its own colour instead of condition 1's, and the scene test's expected pen list has to change to match. Condition 1 is no longer blue; that is intended.

For the legend I mark which conditions some element references. I only accept numbers between 1 and `bcCount`, and size the vector from `std::max(bcCount, 0)` so a negative count cannot break it. Each line now carries its condition number, so `LegendLine` gains a `condition` field in the header, and the header comments describing the palette and legend need rewording. That number lets the canvas lay the legend out in columns and fall back to bare numbers when the full texts don't fit across. The canvas code also needs to rebuild the legend on resize and let mouse clicks pass through to the drawing, and it should hide the legend when nothing is in use.

Tests should check all 99 colours pairwise, and each against `colors::kBlue`, requiring a minimum Euclidean RGB distance above a small margin such as 20. They should confirm that `kMaxConditions + 1` wraps to condition 1 and that unused or out-of-table conditions get no legend line. The window test should stop hard-coding the old RGB values and compare against `ConditionColour`. It should also check that a full table's legend fits a 640×480 window.